In windows that hold a child list with its toolbar, pressing Tab out of the list does not go on to that list's toolbar. The window's own setup of its other boxes decides the order instead. Tabbing from the list should always reach its toolbar next, so keyboard users can get at the list's buttons predictably.

ChildList's constructor creates list_ and toolbar_ and wires the button clicks and double-click, but it never says where the toolbar sits in the Tab chain. The focus order comes from creation order and from whatever the owning window does with setTabOrder for its own fields. That window probably sets its order after the ChildList exists, so a setTabOrder(list_, toolbar_) call in the constructor would likely be undone. I want the pairing applied after the window has finished its own setup. The window's Polish event comes once, before it is first shown and after its construction code has run. So I install an event filter on window_. On Polish it sets list_ before toolbar_ and removes itself, so it runs only once and stays out of later events.

The header needs a protected eventFilter override. The filter still passes the event on to QObject::eventFilter, so the window handles it as usual.

A test should build a window that sets its own tab order after creating the ChildList, show it, and check that Tab from the list lands on the toolbar.